The task-page tests build their own connection to the demo service by hand: a temporary directory, a config, the HTTP manager, SSL and network setup, sign-in. Several other test files repeat the same wiring. Worse, one page object and one service state are shared across the whole run, so some tests only pass because an earlier test already loaded the waiting list or changed service state. I want these tests to use the common demo-client setup the other suites use, and I want every test to start from a fresh page and a reset service, so each one passes when run alone.

Today initTestCase does everything by hand. It starts the DemoService, creates an IConfig from a config file written into a QTemporaryDir, and builds an OrbHttpMgr with initSsl and initHttpTask. It inserts the sign-in cookies and creates a single Task page for the whole run. The connection to signalReplyInfo is made with the test object as context. init only clears the dialogs shown. So pagingAsksForZeroBasedPages clicks page_last on whatever the page last held, which works only because waitingListFromTheService ran first and left the list loaded. Later tests can also see stops or other changes that earlier tests made on the service. Run alone, or in another order, they can fail.

The wiring itself is duplicated across the user-info test, the chat-room test and this one. The other suites are moving to a shared demo client that owns the service, the temp dir, config, net and sign-in, so I use it here too. I hold a DemoClient member and keep a `service_` reference to its service, so the test bodies that call `service_.lastRequest` and `service_.requests` stay as they are. References to `net_` become `demo_.net`. initTestCase turns headless dialogs on first, then starts, connects and signs in. I keep the connection and sign-in once per run because they are costly. Page state is what has to be fresh, and that does not need a new connection.

Per-test isolation goes in init. I clear the shown dialogs, reset the service with `service_.reset()`, and build a new Task from the client's config and net. Resetting is needed because the end-broadcast test stops a live task, and later list contents should not depend on that. I still need to check that reset restores the seeded task list and reports failure properly, since I verify its result.

A new page per test creates a trap with the reply connection. If I kept `this` as the context, every init would add another lambda. Each reply would then bump listReplies_ several times and call on_flush_clicked repeatedly on the current page. Using the page as the connection context fixes this: when the unique_ptr is reassigned, the old page is destroyed and its connection goes with it. listReplies_ itself keeps counting across tests, which is fine because every wait compares against a "before" value taken just beforehand.

Since the page starts empty now, the tests that used refresh-then-wait get a small helper, loadList, that records the count, refreshes and waits. waitingListFromTheService, joiningAsksForTheTaskDetails and endingABroadcastAsksThenSendsStopAndReloads use it. pagingAsksForZeroBasedPages gains an explicit loadList call so it no longer leans on an earlier test. In the end-broadcast test the later `before` becomes a fresh const, because the earlier one is gone. The tests that feed setData directly, such as the short reply or the broken row without push_url, do not need the service list and stay as they are.

What the tests should pin down stays the same: zero-based curPage and taskStatus in the list form, and no request leaving when the pager is already on the last page, measured by pendingReplies and request counts. A declined end dialog must send nothing, and an accepted one must stop and reload. The real check of this work is that each test function passes when run alone by name, and that the suite passes in any order.